The model keeps instrument state (whether the hardware is active, the input channel count, the last poll error, trigger-out while measuring) and measurement settings (sub-mode, current block, binning, restart, stop on overflow) as loose top-level fields. These should be grouped so related state is easier to find and reason about. Behaviour must not change, and every place that touches these fields, tests included, should keep working.

Today the model exposes fields such as m_hardwareActive, m_numInputChannels, m_lastPollError and m_trigOutWhileMeasuring next to measurement settings such as m_subMode, m_curBlock, m_binning, m_restart and m_stopOnOverflow. All of them sit flat on the model. There are already grouped members like m_hw, m_profile and m_live. I am moving the instrument fields into an m_instrument group and the measurement fields into an m_meas group, using short names like hardwareActive and subMode. Renaming each field in place would leave the model just as flat, so grouping is the better fit. Each group stays a plain member reached by dot access, so the layout and defaults should carry over as they are. I still need to check that every default value is kept.

Every reader and writer has to follow. That covers TTTRRunSession::RunTick and IdleTick, the start and stop paths, polling, and the main frame's WM_DEVICECHANGE removal handling that this test drives. The tests only change how they reach the fields; none of their assertions change. The removal test is a good guard. Removing a different instrument handle, or sending DBT_DEVICEARRIVAL, must leave hardwareActive at 1. Removing our own handle must clear it to 0, put up the disconnect status text, stop the view and switch to File Viewing Mode.